When the contest log cannot be read, the key-driven checks in the contest-by-keys window and in the Korvan window should report the break once, and again only after the failed reads work or the log is really repaired. Today other programs can make harmless changes to the file, such as an index created and dropped, VACUUM, ANALYZE, or the kept-totals table renamed away and back. These changes should not make the same break be reported again. Also, while no failure is remembered, ordinary keystrokes should do no extra work to check the log's schema.

The repeat-suppression works through `m_failures`. `reportFailures` passes it the error and `m_log.takeReads()`, and `unasked` decides whether a message box appears. The existing tests cover a break, Enter reporting its own failure, and a repair followed by a new break. They say nothing about file changes made elsewhere that touch the schema but break no read. My guess is that repair is detected from the schema changing, probably through its version number. If so, a VACUUM, an ANALYZE, or an index made and dropped looks like a repair, so the same break would be reported again. It would also mean each key pays for reading `schema_version` even when nothing has failed.

The direction I want is to check for repair only when a failure is remembered, by preparing the failed statements again. On the engine side, `takeReads` now receives `m_failures`, so the log knows what failed. `StatementCache` keeps each prepared statement together with a name made of the file name and the SQL, so a failure can be tied to a specific statement in a specific file. I prefer this to filtering which schema changes count. Any such filter would be a guess about what another program did, while preparing again answers the real question of whether the read works now.

In this test file I add `expectNoSchemaRead`. It opens the contest log through `StatementTrace`, runs the usual returns and keys, and requires that statements were traced but none mention `schema_version`. It runs before the first break and again after the repair, when no failure should be remembered. After the first reported break, I loop over the shared `kUnrelatedChanges`, with "%1" replaced by `quenta_totals`. Each change runs through `execElsewhere`, then returns and keys are pressed, and the message count must still be one. The "kept totals broken and repaired" case matters because its two statements run one after another and leave the table as it was. Null entries in the two-slot statement arrays are skipped. The leading comment needs to mention the changes made elsewhere, the "prepare again" wording and the no-schema-read rule. The Korvan test gets the same additions with `tbllog_band_totals`.

Edge cases: the trace must observe the same file the engine uses, otherwise an empty trace would pass vacuously, which is why it also requires a non-empty statement list. A failure on one file must not be matched by a same-SQL statement on another file, which the file-qualified name is meant to prevent. The other call sites of `takeReads` still need checking to make sure they pass the failures too.